Today an issue's chosen types can be read from its extra-info XML, but they cannot be written back. Changing which types an issue carries should replace only the "tasks/types" list and keep everything else stored there. If the stored text is unreadable, the new list replaces it entirely.

GetChosenIssueTypes already parses exinfo into a host::CXMLValueCollection and collects the type ids under kTypesArray. It returns an empty list for empty or unreadable text. Nothing does the reverse, so a caller that wants to change an issue's types would have to edit the XML itself and risk dropping other keys. I'll add a writer that sits next to the reader and mirrors it. It loads the existing text, but only when the trimmed text is non-empty. It then deletes the whole kTypesArray node if one exists, and appends one element per id through GetUniqueArrayElement with index -1, storing kTypeIdKey under each. Deleting and rebuilding is simpler than diffing the old and new lists, and it keeps the order of ids.

Edge cases. With empty ids the array is deleted and nothing is added, so the list disappears as the header comment says. Unreadable text probably loads as an empty collection, so the result is just the new list. The comment in the source file records that assumption, and it deserves a test. Tests should round-trip through GetChosenIssueTypes and check three things: order is kept, unrelated keys survive, and empty input and empty ids behave as described.